PNG output has no ceiling on picture size. With a high `--dpi` and a wide `--xdim`, one module can come to thousands of pixels. A large symbol then asks the encoder for a picture far beyond anything useful, and it either grinds through it or fails deep inside libpng.

I want such requests refused up front with a clear message. The message should say how big the picture would be and which options to lower.

Separately, when libpng itself fails while writing, the error is currently reported as a bad option, which misleads users. It should be reported as a rendering failure instead.

Today `pngGeometry` turns the render settings into pixel geometry. With a dpi it rounds `xdim * dpi / MM_PER_INCH` to a whole number of pixels, at least 1. Without one it takes `modulePixels` or the default. The quiet margin is `quietZone * modulePixels`. Nothing bounds the result. The module-size parser caps an explicit size at 100, but the dpi path bypasses that. The dpi parser accepts up to 10000 and lengths go up to 25.4 mm, so the rounding can produce modules of thousands of pixels. Multiplied by the symbol's rows and columns plus two margins, the picture size is essentially unbounded. On top of that, `encodePngCompact` maps any non-out-of-memory libpng failure to `ErrorCode::BadOption`. The user is then blamed for something they did not do.

I'll add a checked variant, `checkedPngGeometry`, that takes the symbol as well as the settings. It reuses `pngGeometry` and applies two limits. The first limit holds the module size to the same 100 pixels an explicit size is allowed. The `BadOption` error names the dpi and the resulting pixels per module, and it points at `xdim` and `dpi` through `optionRef`. The message dereferences `settings.dpi`. It therefore relies on an over-100 module arising only from the dpi path. That holds for parsed input, but I still need to check whether library callers can set `modulePixels` directly.

The second limit is the whole picture. I compute each side as modules times module pixels plus twice the quiet pixels. I do this in `uint64_t` so a large module size times a large symbol cannot wrap an `int` before the comparison. I pass both sides to `checkPictureSize`. That function belongs with the raster code, so I include `render/raster.h` here. It compares against `settings.limits` (its `maxSide` and `maxPixels`) and returns `PictureTooLarge` with the dimensions and the limits spelled out. Putting the limit check beside the rasterizer means any other picture path can share the same wording and the same limits, rather than each encoder inventing its own.

I keep `pngGeometry` itself unchecked. Other code, such as `pngModuleSpans`, uses it just to compute module spans, where no error channel is wanted. Callers that actually produce a PNG should move to the checked form. I still need to find those callers and update them.

The same shared header carries the colour and default constants, now named `kBlack`, `kWhite`, `kDefaultXdimMm` and `kDefaultModulePixels`. I update this file's uses in `isBlackAndWhite`, `makePlan` and `pngGeometry` to those names. For the libpng failure path I switch the fallback code to `ErrorCode::RenderFailed`, keeping the "PNG: " prefix and the out-of-memory distinction. I also build the error the same way as elsewhere.

Tests should pin down several behaviours. A 100-pixel module via dpi is accepted, and 101 is rejected with `BadOption` and a message naming both options. A symbol whose computed side exceeds `maxSide`, or whose area exceeds `maxPixels`, returns `PictureTooLarge` with the exact dimensions, including the quiet margins on both sides. A picture exactly at each limit passes, since the comparisons are inclusive. Extreme dpi and xdim combinations should not overflow. Default geometry for an ordinary symbol is unchanged.